The data list, curve view, PDF report and export each take the interface language and the channel types as separate loose arguments. Some take a bool meaning the language is exactly "English", others a language name string. The data list's column headers also come out in UTF-8, while the unit names in them are GBK. I want one consistent way to pass display settings, and headers in a single encoding.

Right now DataList takes a bool `english` plus an eight-byte channelType array and copies the array into a member. DataListModel repeats the same copy, and PdfOptions and ExportOptions each carry their own `english` flag and channelType array. The curve view uses a language name string instead. That means every caller turns the language into a bool or string its own way. I'll pass one DisplayOptions value holding the language and the channel types, and store it by value so the copy survives Rebuild. A reference could dangle, so I'm not holding one. TextsFor then gets the language directly, and Cell reads display_.channelType for HasHundredths. The decimals rule stays the same: a high nibble of 2 gives two decimals.

Header builds from t.dataListSerial, t.dataListTime and dataListChannelFormat. Those texts are probably UTF-8, but UnitTextOf returns GBK from the data file, so the header ends up mixed. I'll convert the text parts with Utf8ToGbk and leave the unit untouched. Callers of DataListModel, CDastrelView, PdfOptions, ExportOptions and PdfWarningMessage all need updating. Tests should pin GBK headers in both languages and two-decimal cells for channel type 0x2x.